If the main window closes while files are still being probed after an add, teardown is not clean. Probes still running can log into a window that is being destroyed, and the list model can outlive the state it follows. Closing mid-add should simply end without trouble.

The main window's destructor is defaulted, so members are destroyed in reverse declaration order. Only afterwards does QObject's parent cleanup delete the TMediaAdder, which is a child of the window. Meanwhile probes still in flight report into the window's log, and ListModel tracks State's audio file list. Either can run against members that are already gone. The order is implicit and wrong for this case. I would rather make it explicit than rearrange member declarations, which would be fragile. I'll add a private ReleaseList, called from the destructor, that first deletes MediaAdder so no probe can call back, then detaches the model from sgList, and then deletes ListModel, all while the rest of the window still exists. Deleting the adder probably has to stop or wait for outstanding probes itself, and I still need to check that in TMediaAdder.

The test should add a batch of files mixing valid flac, mp3 and a bad fixture, 24 in total. It should assert that AddingFiles() is true so the teardown really happens mid-probe. Then it resets the form and pumps events, so any queued callbacks get delivered after destruction. Passing means it ends without crashing.